Sending a long PRIVMSG and sending a long NOTICE each carry their own copy of the logic that splits text into server-sized lines. A fix to one can easily miss the other. Both should share one splitting behaviour. Separately, the ngircd test password helper is private to one test file, and other server tests need it too.

Right now SendPrivMsg builds a "PRIVMSG target :" head and works out room as MaxOutgoingLine minus the head length, or 1 if the head is already too long. It then loops with do/while, sending head plus a substring of text and advancing by room until the text runs out or m_open goes false. SendNotice starts the same way with a "NOTICE" head, and its loop appears to match. I'll move that body into one private SendInPieces(head, text) and have both callers pass their own head. That keeps the loop's behaviour unchanged, including sending one line for empty text and stopping once the connection closes. The header also needs the new declaration.

Tests should check that long text splits the same way for PRIVMSG and NOTICE, that no piece passes MaxOutgoingLine, and that empty text still sends one line. For the ngircd tests, I'll move RandomPassword into NgircdServer as a static. That means adding <random> there and changing the conversation test to call NgircdServer::RandomPassword().